The launch test fixture's formatting has drifted from the style the rest of the code is being brought to. Its includes are out of alphabetical order, long signatures and initializers run past the line width, and single-statement loops span two lines. The file should match the project-wide formatting so that automated format checks pass and later diffs stay about behaviour.

This file is a test fixture for launching operations. Its include of OperationLaunch.h sits before LaunchTestDoubles.h, which breaks alphabetical order within the core/launch group. The Select signature and the LaunchServices brace initializer in Launch each exceed the column limit the formatter enforces. The loop in MessageTexts puts its single statement on a separate line, while the new style keeps short bodies on the same line. The same reformatting is going through the other test and source files, so this is a mechanical pass. Nothing is hand-tuned.

I want to keep behaviour exactly the same. Only whitespace, line breaks and include order move. The include swap is the one change that could in principle matter, if one header depended on the other being included first. Both are project headers, though, and a header should be self-contained, so sorting them is probably harmless. I still need to confirm the build. No new test is needed. The existing suite should pass unchanged, and the format check should report this file as clean.